Today `Song` mixes two kinds of data: what a loaded module is (patterns, instruments, order table, defaults) and where the sequencer stands while it plays (tick, speed, tempo, row, order, timing, jump and break state, the visited rows). Every caller and test reaches straight into those playback fields on the public struct. I want the song record to describe only the module. The running position and timing should be internal state that the song owns, and applications should read position through the public queries. The sequencer tests must keep checking the same values.

The sequencer state now sits directly on `Song`. `resetSongState` writes `globalVolume`, `speed`, `row`, `order`, `nextOrder`, the wrap bookkeeping, the jump, break and loop rows, `patternDelay` and `visited` onto the song itself. `renderBlock` calls `song.tickFunction` and advances `song.timeMs` and `song.tickSamplesLeft`. The tests read `song->samplesPerTick`, `song->order`, `song->row` and `song->wrapCount` the same way. This makes the public header expose a lot of mutable detail, including the 256×256-bit `visited` array, that applications have no reason to touch.

My plan is to move these fields unchanged into an internal `SongPlayback` struct and have `Song` own one through a `std::unique_ptr`. I use a pointer rather than an embedded member so the public header only needs a forward declaration. Because of that, `Song` needs an out-of-line constructor and destructor, and copying has to be deleted. Public reads of position go through the `songOrder` and `songRow` accessors that are being documented in the header. `play` should also assert that the song is not already playing, since the playback state now belongs to the song. The loader still sets `tickFunction`, and `resetSongState` resets everything else from the song's defaults.

Every internal user has to switch to `song.playback->...`: the mixer's volume update, `renderBlock`, the tick code and `setTempo`. The tests only change the path they read through, and the values they pin stay the same. At 125 BPM `samplesPerTick` is 882, and after one render `timeMs` is 20 and `tickSamplesLeft` is 880. Tempo 150 gives 735 and tempo 32 gives 3445. The break and wrap tests still expect order/row pairs and a `wrapCount` of 1. The tests probably need the internal header to reach `playback`.